On a Wayland desktop, Kestrow and the square programs cannot place their own windows: the Choices window beside its word, message boxes over their window. They also need to ask an X server about keys and the window manager. When Xwayland is available and the user has not picked a Qt platform, the programs should run on X. Tests should show this on a display of their own.

Today the only process a test stops is the window manager. WindowManager's destructor does it inline: it returns if openbox is not running, otherwise sends terminate, waits 5000 ms, then kills and waits again. The tests for the platform choice will probably start their own server, and XDisplay can now connect to a named display to check, through hasWindowOf and _NET_WM_PID, that the program's window really lands there. Copying the stop logic would duplicate it, so I am declaring a shared stopServer in the test environment header, with QProcess included there. WindowManager's destructor will just call it.

Terminate must come first, as when a session ends, so that the server takes away what it made. Killing it outright would probably leave that behind and affect later runs. So stopServer sends SIGTERM and waits 10000 ms, longer than the window manager got before, because a server may take longer to clean up. Only after that does it kill and wait 5000 ms. A process that never started or already ended is left alone. Tests should pin down qtPlatformFor: "xcb" when DISPLAY is set and QT_QPA_PLATFORM is unset or empty, and empty otherwise. They should also check that a launched program shows a window on the test's display.